Two loaders build full event records, this batch loader and the per-user loader, and each carries its own copy of the same logic for attaching laps, gear and weather rows to records and keeping lap_count in step. Both copies have to be kept in agreement by hand, and they have already drifted: the per-user loader zeroes lap_count first, while this batch loader does not. I want the detail-attaching behaviour to live in one place, so both loaders fill in records the same way and lap_count always equals the number of laps, including zero.

Today LoadBatchDetails pads its ids list with -1 up to batchSize and builds an "in (%1)" placeholder string. It then runs three ReadRows calls, for event_lap, for event_gear joined to gear and gear_type, and for event_weather. Each callback uses a local recordOf lambda that looks up the event id from column 0 in index and skips rows for ids it does not hold. The per-user LoadDetails has the same recordOf and the same three callbacks. Its only real differences are the SQL text and the bound values ({userId, status} instead of ids). It also resets lap_count to 0 for every indexed record before reading, which the batch loader never does.

The clean split is data versus behaviour. The queries and parameters differ between callers and the row handling does not. So I am moving the reset, the lookup and the three loops into a shared LoadEventDetails in the event-row module, next to ReadEventLapRow and its siblings. It takes a small struct holding the three statements plus a QVariantList of parameters. I considered passing callbacks or a mode flag instead, but either would keep two code paths alive. The struct keeps each caller's SQL visible where it is written, and the per-user caller can keep its fixed queries in a static. The batch caller must still .arg(in) its strings for each call, because the placeholder count depends on batchSize.

One behavioural edge: batch records with no laps now get lap_count 0 instead of keeping whatever they had before. Since the shared header comment promises lap_count equals the lap count, I think that is the intended fix, though I should check what value the batch path set earlier. Padded -1 ids match nothing, so they are harmless. The header needs QHash, QVariantList, vector and a TdbModule forward declaration. A test should check that a batch with a lap-less event yields lap_count 0, and that both loaders attach identical laps, gear and weather to the same events in order.